Function and method names in the project follow two conventions: its own helpers and the alarm store's interface start with a capital letter, unlike the lower camel case used for variables and the style the rest of the code is moving to. In the alarm-file fault sweep tests this mixes both styles in every line. Member functions, free functions and test helpers should start lowercase everywhere, in the store, the file-system fakes and the tests alike, so the code reads one way. Behaviour, file contents, error texts and test coverage must stay exactly as they are.

The fault sweep file builds an AlarmWorld: a temporary folder, a ScriptedFileSystem, a FakeClock set to noon on 10 June 2026, and an AlarmStore with a FakeHost attached. Its Sweep helper runs a scenario once with no faults, recording the fs trace and the file's bytes before each call. It then replays the scenario once for each trace position and each error from ErrorsAt, failing that one call. After each failure it checks the error text, that the file is unchanged byte for byte, and that no temporary file is left unless clean-up fails too. Then it heals the fs and checks that the next load or write brings file and lists to the final state. Every project function this file calls, apart from the scenario's prepare and act, is capitalised: SetHost, WriteFile, ReadFile, ClearTrace, SetBeforeCall, Trace, FailCall, FailEveryRemove, Heal, Describe, LoadFromDisk, WriteToDisk, AddAlarm, DeleteAlarmJustDone, folder.Path, File, Names, and the local Sweep, Report, Load and LoadOnly.

The need is consistency rather than a bug. Locals like fileBeforeCall and finalLists are already lower camel case, so the capitalised calls are the odd ones out. I am moving all project-owned functions and methods to lower camel case. Since the store, the fake file system, the temp-folder helper and the shared test utilities are all renamed, every caller has to follow in the same change or nothing compiles. That covers the INI preferences sweep (IniWorld, SweepSave, SavePreferences), the AlarmFileFaultTest fixture, and AlarmFileTest with its Load helper. In that last test the renaming also reaches the alarm record's fields and helpers such as EncodeTime and EncodeDate.

I leave alone anything that is not ours. The gtest names stay as gtest defines them: TEST, TEST_F, SetUp, SCOPED_TRACE, ADD_FAILURE, EXPECT_THAT, ElementsAre, IsEmpty and Test::RecordProperty. Test case names such as AlarmFileFaultSweep and LoadingReadsAndRewritesOrFailsWithoutHarm also keep their form, since they are identifiers gtest shows in reports and filters, not functions we call. Types (AlarmWorld, SweepCount, FsCall, ErrorCase, ScriptedFileSystem), enum values like FsCall::Read, and constants like kStartFile keep their capitals; only callables and the alarm record's fields change. The text labels passed to Report, such as "LoadFromDisk" and "WriteToDisk after AddAlarm", are strings in the printed fault-point line. I keep them unchanged so the reported output stays identical.

An alternative is to rename only this test file and keep capitalised wrappers in the shared helpers. That would leave two names for each operation and a half-finished convention, so I rename at the definitions and fix every use instead. A project-wide search should then turn up no stale capitalised calls. I still need to check the test files not covered here, and anything outside the tests that calls the store, the same way.

Edge cases are mostly about collisions. A free function and a local variable can now share a name. In the AlarmFileTest fixture a member load sits beside the store's loadFromDisk, and in the sweep file the free function load sits near a scenario member called prepare. I need to check that no parameter or local named path, file, trace or describe hides the new function names. For example, the AlarmWorld::path member and the folder's path() are different members and do not clash.

The tests themselves pin this down. The fault sweep's step counts of 8 for a load and 7 for each write scenario, and the INI sweep's 24 traced calls, must come out the same after the renaming. The same goes for the error texts, the byte-for-byte file checks and the "no temporary file is left" assertions. If the full suite builds and passes with unchanged counts and unchanged printed fault-point labels, the rename has changed no behaviour.